The list windows have several rough edges. A list of a company's rows opens even when no company is active, so its rows are listed, and can be added, against no company. Pressing Enter on a focused button does nothing. Import and extra commands that are not installed simply appear greyed out, with no reason given. After an entry window saves a row, the list showing that table keeps its old rows until it is reopened. Entry windows opened from a list also appear outside the main frame instead of inside it. The list should refuse to open without a company, explain why a disabled button is unavailable, react to Enter, stay current after any write to its table, and open entries inside the frame.

Today the ListWindow constructor opens its ListSession straight away with context_.company.scope(), whatever that scope is. For a list whose definition has a non-empty companyColumn this means the rows are listed, and new ones added, with no company at all. The fix is to call context_.requireCompany() at the very top of the constructor, before the session exists. The main window already makes that same call before most ribbon commands, but a list can also be reached in other ways, so the list checks for itself. Lists with no companyColumn, such as the companies list, must still open without a company.

The buttons are plain QPushButtons, and in a non-dialog widget they do not take Enter, so I set autoDefault on both the standard captions and the extra commands added through addButton. Disabled buttons currently give no reason. Both the import button with no importInto and an addButton command with no action should go through disableWithReason with a short French reason. This matches the tooltip the main window now shows for commands that are not installed. I still need to check that disableWithReason exists and how it shows the reason.

For freshness, the list itself would only know about entries it opened. A row can be written by an entry window this list did not open, though. So I subscribe to TableWrites::written and compare the table name case-insensitively with session_->definition().table. On a match I remember panel_->currentRow(), refresh the model, and call showRows(at) so the selection stays put. A refresh can throw Error, so I catch it and show the message rather than let it escape a slot. openEntry moves to showEntryInFrame, so entries open as frame children and no longer use a bare show and activateWindow.

Tests should cover the following. A company-scoped list with no active company throws before any session opens, while a list without companyColumn opens fine. A written signal for the same table, in a different case, refreshes the list and keeps the current row. A signal for another table does nothing. The disabled import button carries its reason. An entry opened from the list is shown inside the frame.